A few log and warning calls in the Kerberos credential-cache code do not match the project's formatting style. These are the two warnings in krb5CreateCC that say a user's jobs run without Kerberos tickets or that the tickets were not renewed, and the debug message in krb5RemoveCC. Their argument lists are wrapped in a way the formatter would not produce. I want them reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In krb5CreateCC, the failure path picks one of two warn messages. It depends on whether cacheName is set: either the user's jobs run without Kerberos tickets, or the tickets were not renewed. Each warn call puts the wide format string on the same line as gp and CLX_STR(__LINE__) and the arguments on the next line. In krb5RemoveCC, the CLX_LOG debug message about the folder being gone or no longer the runner's folder ends its first line with cacheParent. Neither layout is what the formatter produces under the configured column limit, so running it over the file would rewrite these calls.

My fix is to lay these calls out the way the formatter would. For the warn calls, the format string starts its own line and is followed by userLength and user, with call.reason and status on the last line. For CLX_LOG, cacheParent moves down to join folder.name. I am not rewording the messages or splitting the string literals, because the text must stay the same for anyone searching logs. I am also not changing the formatter settings to accept the current layout, since that would affect every file.

Nothing changes at runtime. The format strings, the argument order (userLength, user, call.reason, status, then cacheParent, folder.name) and the control flow all stay the same. No test is needed beyond the existing build. A formatter check run over the file should report no changes afterwards. Other files that show the same drift probably deserve a look while I'm at it.